When a notebook's protection is changed to the sealed (encrypted) form, the backup copies made earlier still hold the notes in the older, weaker form, or without any password, and nothing ever updates them. Likewise, a file sealed by an earlier build with the password's code-page bytes keeps that key and is saved with it again. Deriving the sealed key can also take a while, and the user cannot stop it. Wanted: after the next save, the backups are sealed too, the file is rewritten with a key every build can read, and the user can cancel the wait.

Today `set(password, form)` always derives the compatible key with `CPasswordKey::derive`, even when that key is not needed. For the sealed form it calls `CEnvelopeKey::derive` directly, so the only failure it can report is running out of memory, and the user has no way to stop a long derivation. Nothing records what the backups were written with, so switching to the sealed form leaves them as they were. A document opened from an older seal keeps its code-page key for as long as the password is unchanged.

I will route the sealed derivation through `CSealKeys` and the prompter, with a cancel outcome that leaves everything unchanged. I will only derive the compatible key when that form is chosen, and treat an empty password as no protection. On entering the sealed form, I keep the previous `m_arKey` in an optional `m_weakerCopies`. An optional is needed because an empty vector means the backups were written without a password, which differs from "nothing pending". The value is not overwritten while a reseal is still pending, and it is dropped when leaving the sealed form. The save code reseals the backups using that key, and calls `copiesSealed()` once the save succeeds under the sealed form. For the older seal, `m_bOlderSeal` survives only when the key is reused. `keyForSaving()`, called at the start of `writeDocument`, re-derives from the UTF-8 bytes with the same params. Where the flag is first set on open still needs a look.

Tests should cover these cases:
- none or compatible, then sealed, then a save: the backups are resealed and the pending state clears.
- Sealed and then back again before saving: nothing is pending.
- Cancelling the wait keeps the old password.
- Two switches in a row keep the first weaker key.
- An older-seal file is saved under the UTF-8 key.